The Save dialog's list of file types and the code that acts on the chosen type are kept separately. The filter strings sit in the window constructor, while two files each hold their own enum of filter index numbers. Reordering or adding a type means editing every copy by hand, and a slip silently saves the wrong format. One source of truth is wanted, so the dialog and the save code cannot drift apart.

Right now ExportChart switches on a raw filterIndex against a local PictureFilter enum: 2 is bitmap, 3 vector, 5 PNG and 6 PDF. Save1Click has a second enum with 1 for the data file, 2 bitmap, 3 vector and 4 text. The dialog's filter strings are a separate literal list in the TForm1 constructor. Nothing ties these three together except their order. I'll put an ordered table of filter text and kind in a shared header. The dialog gets its strings from that table, and SaveKindOf maps a 1-based index to a SaveKind. Returning an optional lets an index outside the table show up as "no kind" instead of some arbitrary number.

In ExportChart, an empty optional falls back to SaveKind::kDataFile, which the switch sends to default. The data file, text and out-of-range cases all end at the unknown-type path as before. I'll add a comment there, because the fallback looks odd.

Save1Click has to call SaveKindOf once and reuse the result for the recent-files check. Tests should pin that index 1 maps to the data file, 6 maps to PDF, and 0 and 7 map to nothing. They should also check that SaveFilterTexts has the same order as the table.